Blurring and applying per-channel lookup tables are slower than they should be on large textures. Both inner loops evaluate conditions on every pixel that rarely change: the box blur checks per pixel whether its window is still entering or leaving the row, and the table pass checks per channel whether a table exists. I want both operations to run faster while producing exactly the same pixels as now, including at row edges and when the blur radius is as large as or larger than the texture.

In BoxRows each row keeps a running sum. For every x it writes divide(sum), subtracts row[x - radius] once x - radius >= 0, and adds row[x + radius + 1] while x + radius + 1 < width. Both tests run on every pixel even though, across a row, they change at most once each. I split the loop into stretches. The first only adds entering pixels while x is below both radius and width - radius - 1. The next only writes, covering a radius wider than the row. The middle adds and subtracts with no tests. The tail keeps the old guarded subtract. Taking entering as max(width - radius - 1, 0) and bounding the write-only stretch by both radius and width keeps short rows correct. In the middle stretch the byte difference can be negative in int, but adding it to a uint32_t sum wraps back to the right total.

In ApplyLookupTables the lambda asks tables[i] != nullptr for all four channels on every pixel and shifts the value whenever a table is missing. I build a 4 by kTableSize array once. A given table is copied in, and a missing one becomes an identity table already shifted by kChannelShift[i]. The per-pixel work is then four loads and three adds. A second template or a switch on which tables exist would also remove the branch, but one precomputed array is simpler and covers all combinations.

The existing blur test compares against the box definition for radii 1, 3 and 12 on a 23 by 17 texture. I add a radius of 30, wider than the texture in both directions, so the write-only stretch and the entering = 0 case get exercised.